Several test files each carry their own copy of the same setup: audio started on the silent device in a private base directory, or image slots cleared over a fresh asset tree. The copies have already drifted apart. I want one shared setup per kind, so audio and image tests start the same way and a fix only needs to be made once.

Today the bad-sounds tests and the effects tests each build their own gtest fixture. Each fixture skips when not in its own process, selects the silent device, points home at a temp dir, sets GameNum 604 and the volumes, creates the audio folder, starts audio, and stops it again in TearDown. The copies already differ. Effects creates the sfx subfolder but never resets MusicVol or MusicBufferTick. BadSounds resets both but creates no sfx folder. The two image fixtures are plain duplicates of each other.

I'll declare a SilentAudio fixture in the audio test-support header and implement it in this file. It takes the union of the two setups: all three resets plus the sfx folder, which can't hurt the sound tests. Here I need VORNSysInternal.h for ThisGame, StartAudio and AudioReady. The header needs gtest. Audio() becomes const. On the image side, an ImageTest base in the rs helpers replaces both image fixtures. Tests that use the bases should still pass unchanged. The thing to check is that Effects tests still pass with MusicVol and MusicBufferTick now reset.